Reading the impedance list trusts whatever sits at the configured path. If a data folder holds a FIFO with no writer, a link to /dev/zero or a socket instead of the list, the program hangs forever or fails with a vague system message. A huge or sparse file is read whole. Lines saved on Windows also lose their accents, because the list's lines are not converted to text. The list should be refused at once, with a message naming the file, when it is not an ordinary file, when it is too large or when it has too many lines. Every line should come back as UTF-8 text, whatever bytes it holds.

Today readFile opens the path with a plain blocking O_RDONLY, and fstat only tells a folder apart, through EISDIR. For anything else it reads until end of file. A FIFO with no writer holds the program at the open. A character device like /dev/zero never reaches end of file, so the loop never stops. A socket fails the open with ENXIO, and the user sees the system's "no such device" wording. The size reservation runs only for regular files, and nothing caps how much is read. readLines is just readFile plus splitLines, so a list written on Windows keeps raw Windows-1252 bytes, even though lineAsUtf8 exists for exactly that case.

The fix belongs in readFile. Checking the path with stat before opening does not help: the open would still block on a FIFO, and the check and the open would look at different moments. So I open with O_NONBLOCK, so a FIFO returns at once, and with O_NOCTTY, so a terminal never becomes ours. I map ENXIO to a reason of our own, kNotARegularFile, whose French text is "Le chemin ne désigne pas un fichier ordinaire". I then fstat the descriptor itself: a folder keeps its existing message, and anything that is not S_ISREG gets the new reason. Once the file is known to be regular, its st_size is meaningful, so I compare it against maxBytes before any read and can reserve without the old condition. A sparse file of 100 Mo is refused from its size alone. A file can still grow while it is read, so the read loop probably needs its own bound on bytes actually read as well.

A blanket cap would break picture files. So readFile takes maxBytes with a default of 32 Mo, which leaves existing callers alone, and readLines defaults to 64 Ko and 1000 lines. The size message has to read naturally to a user, so a small sizeText helper writes "64 Ko" or "32 Mo". The line cap lives in readLines, since only it knows about lines, and it should fail with a message naming the file. readLines also applies lineAsUtf8 to each line, and the header comments should say all of this.

The tests are the risky part: a test that reproduces a hang would itself hang. I run each hostile read through testing::inBoundedChild, so a regression shows up as a failure, not a frozen suite. The cases are a FIFO, a symlink to /dev/zero, a bound Unix socket, a folder, two million bytes of "8\n", a 100 Mo sparse file, and 1001 short lines. The 1001 lines fit well under 64 Ko, so they exercise the line cap rather than the byte cap. Each case checks the exact message: "dépasse 64 Ko" for the two oversized files and "compte plus de 1000 lignes" for the last.

A second test pins the text side. A NUL inside a line stays, and CR LF splits lines. Valid UTF-8 is kept as it is. A line that mixes UTF-8 and Latin bytes is decoded whole as 1252. An overlong sequence and an encoded surrogate are not UTF-8 either. 0x80 becomes €, 0x9F becomes Ÿ, and 0x81, which 1252 leaves undefined, becomes U+0081.

The boundary matters too: exactly 1000 lines ending in CR LF must still load all 1000 entries.